WAV output stops being valid once the sample data passes 4 GiB, because a RIFF header cannot count that much. A file that can be rewritten at the end should switch to RF64 without moving the samples. A pipe whose length is known ahead should start as RF64. Separately, the progress line should round times to the tenth before splitting off minutes, so 59.98 s reads "1:00.0" rather than a seconds field of 60.

The header builder now takes a form (plain, reserved, RF64) and an optional 64-bit data size. A reserved header puts a JUNK chunk at offset 12, the same size as RF64's ds64 chunk. Past the plain limit the builder returns the RF64 header instead. This file's tests only cover the older 32-bit makeWavHeader, so I need tests that pin the size-preserving swap. The finishing code relies on it, overwriting the header in place with no data move.

The test builds a reserved header for 1000 bytes and one for 5 GiB, for both 2 and 6 channels. Six channels probably takes the extensible fmt form, so both header lengths get checked. It checks "RIFF" plus "JUNK" in the kept header and "ds64" at 12 in the other. It checks that the RIFF size word is the header size minus 8 plus the data, and that both headers have equal length. It also checks that a reserved header past the limit matches an explicit RF64 header byte for byte. The exact RF64 field values are better covered end to end on a pipe in the program tests.

For the progress line, 3599.96 s and 59.98 s should round to 60:00.0 and 1:00.0. The formatter probably needs to round to tenths before dividing into minutes and seconds. I capture the output with open_memstream and scope the ProgressLine so it is gone before fclose. I only search for the substring, so the surrounding formatting stays free to change. That pulls in cstdio and cstdlib for fclose and free.